The input reader reports its three basic reading failures under the wrong error numbers. These are the file ending before a read is complete, an item that is not a number where one is due, and an integer written with a decimal point or exponent or outside the 32-bit range. They should carry Input Error Nos. 91, 46 and 47 respectively, so that messages and status words match the documented error numbering users and tests rely on.

Right now Stop_End_Of_File raises error 86 with "INP086". In Read_Items, a failed Parse_Integer raises 88/"INP088" when the item looks real and 87/"INP087" otherwise. A failed Parse_Real also raises 87. Each call passes the line number, and the item errors also pass the trimmed last line. The numbers themselves are what is wrong: end of file must be 91, a non-numeric item 46, and an integer written as a real 47. The fix is just to swap the numeric code and its matching "INP" key at each call site. I keep the two consistent so the message text lookup still pairs with the number. The real-parse failure maps to 46, the same as the non-real integer failure.

Other places depend on these numbers too. The header comment listing errors 86/87/88 needs rewriting, and so does the note on Read_Whole_Line about end of file. The section-reader test that expects status 186 and "Input Data Error No. 86" for a truncated file should now expect 191 and No. 91. I probably also need to confirm that the message table has INP091, INP046 and INP047 entries. A test should pin a truncated file and a bad integer or real item to the new codes.